The test building the dry-run fixture for the web listing, `dry_runs()`, fills `vkgroup::LimitEntry` values with designated initializers. That syntax only exists from C++20, so the test does not build, or draws pedantic warnings, on toolchains that compile the project at an earlier standard or with strict warnings. Rewrite the fixture so it builds cleanly under the standard the rest of the code uses. Each member's data must stay exactly as it is, so the expectations that depend on it do not change.

Right now `dry_runs()` builds three `MemberLimits`. The first two have `entries` lists written as brace lists with `.display`, `.raw_token`, `.disconnected_s`, `.limit`, `.limit_s`, `.ends_at`, `.idle_s` and `.note` designators. Each entry names only some of the fields and leaves the rest at their defaults. That form of aggregate initialization is a C++20 feature, which is why the test is the one piece that will not build under an older standard or a pedantic flag set. The `answer` initializers are positional and do not need to change.

I am adding a small local lambda inside the function that takes display, raw token, disconnected seconds, limit, limit seconds, end time and note. It sets those fields on a default-constructed `LimitEntry` and returns it. Positional aggregate initialization of `LimitEntry` itself would also work, but it would tie the test to the struct's field order and force every field to be spelled out. The lambda keeps each call short and leaves the struct untouched. The optional arguments take `{}` where an entry has no value, which gives nullopt. That matches what omitted optional fields got before, assuming their defaults are empty; I will check this in the struct. Only one entry uses `idle_s`, so I set it after building the list instead of adding an eighth parameter.

The edge cases are fields that used to be left unset. The exempt entry now gets an empty `limit`, and the entries without a note now get an empty `note`. I need to confirm that the defaults for those string fields are empty too, or the listing output would shift. The raw token `"r\xc3(;$"` and the note with embedded tabs and a newline must pass through byte for byte. The existing expectations built on this fixture should pass unchanged. That is the real check that the data is unchanged.